The 3D view's key handling is fragile. To decide which keys to take, the view forwards each key message to the main window and infers the answer from what comes back. Stepping through the folder with Left and Right therefore depends on the parent reacting to a key message sent during a dialog-code query, and it is hard to guarantee exactly one step per press. Left and Right should each tell the parent once, as a control reports a click, and other keys should do nothing. Separately, the orbit, pan and zoom arithmetic is tangled into the window procedure, so it cannot be tested on its own. It should be testable without a window.

Today `onGetDlgCode` takes the MSG the dialog manager passes in and re-sends that message (message, wParam, lParam) to `GetParent(window)`. If the parent answers 0, the view returns `DLGC_WANTALLKEYS`; otherwise it returns 0. The view itself swallows WM_KEYDOWN and WM_KEYUP. The stepping therefore happens as a side effect of the parent being asked about a key, not of the view receiving it. Whether that amounts to exactly one step per press depends on how often the dialog manager queries WM_GETDLGCODE for one keystroke. When lParam is null, the view claims every key.

I want the view to behave like an ordinary control. It should answer `DLGC_WANTARROWS`, so that Tab, Escape and the rest stay with the dialog manager. On WM_KEYDOWN it should send the parent a WM_COMMAND carrying its control id (from `GetDlgCtrlID`), a notification code and its own HWND in lParam. I'll define two notification codes, `kViewStepBackward` for VK_LEFT and `kViewStepForward` for VK_RIGHT, and ignore every other key. Each press then produces one notification, and the parent no longer has to answer raw key messages. The parent's dialog procedure has to handle this WM_COMMAND in place of whatever key answering it does now, and that code still needs a look. Up and Down will also reach the view under `DLGC_WANTARROWS`, but they are simply dropped.

The camera is the second half. `mouseMoved` converts pixels to turn units through `turnUnits` and `_mm_cvtss_si64`, scales by `-0.04f / zoom`, and calls `updateRotation`. It pans using the rotation's first two columns and `radius * -0.0135f / zoom`. `wheelZoom` clamps zoom to between 2 and 64. `initViewState` in the GPU file sets the starting pitch, yaw and zoom of 4.75. `handOverMesh` zeroes the pan and sets `radius` from `meshRadius`. I'll move all of this into a camera value held by the state, with `startCamera`, `turnCamera`, `panCamera`, `zoomCamera` (given the wheel delta and `flipZoom`) and `frameMesh` (given `mesh->size`). The window procedure then only forwards deltas and invalidates. I prefer this to keeping helpers file-local in the window code, because a camera test can then check the arithmetic directly without driving mouse messages.

With `initViewState` gone, `onCreate` zero-initialises the state itself. It sets the window and the camera, and detects Wine through `wine_get_version`. The Wine-only copy fields are grouped under a `gdi` member with `enabled`, `presentWindow` and `pixels`. The existing behaviour is kept: `presentWindow` defaults to the view window and is replaced by a separate popup only when copying through GDI. `releaseViewState` frees `gdi.pixels`. `onDestroy` destroys the present window only if it differs from the view. The include moves from the frame header to the view GPU header, which is probably where `ViewState` now lives. I'll also rename the `view` locals to `state` throughout. The HWND is then called `viewWindow`, and the two are no longer easy to confuse.

Edge cases I need to keep in mind. Zero-initialising before setting fields must still leave `retryPending`, `references` and the locks cleared. The early `deallocate` on a failed popup must still come before `GWLP_USERDATA` is set. `onMouseWheel` now invalidates inside itself, so the window procedure must not invalidate a second time. `handOverMesh` must still read `mesh->size` only after the mesh is known to be non-null; the callers probably guarantee this.

For tests, the navigation test should check that drag and wheel messages leave the camera exactly as the camera functions would. It should check that the cursor hides during a drag and that the drag ends when focus is lost. It should check that one press of Left or Right sends the parent exactly one WM_COMMAND with the right code, and that other keys send nothing. The camera's own tests should then cover the rates and the zoom bounds.